When the agent reads a file that may hold secrets, such as `.env`, a permission setting of "allow" lets it read the file without asking. Reads of likely-secret files should always go to the user with a stated reason. The approval question should also show the actual path being read.

Today FileReadTool checks the path with check_path and reads it. Approval sees only the tool's permission_target, so a configured "allow" for file_read quietly approves `.env` like any other file. The tool interface is gaining two virtual hooks for this. One is question_text, which returns the call as the question shows it. The other is reason_to_ask, which returns why the user must be asked even when the settings approve. The base class defaults them to the permission target and to nothing. I am overriding both in FileReadTool. For question_text I use shown_path on the "path" argument and fall back to permission_target when it is missing. For reason_to_ask I use secret_name from the shared question_text header and produce "the file may hold secrets: NAME".

I am putting the secret check in the tool and not in approval, because only the tool knows which argument is a path. PermissionOverride has to forward both hooks. Otherwise a configured file_read would lose the behaviour. A missing path gives no reason to ask, and execute already reports that error. A test should cover an overridden file_read: it should return the reason for `.env` and nullopt for `notes.txt`.